Recording a note during page text extraction always builds and copies a fresh string, even when the note was already said or the caps have been reached and it will be dropped. A repeated note, such as a missing font on every text-show, should cost no allocation or copy.

Today `Notes::add` takes its note as a `std::string` by value. Every caller therefore builds a new string, for example by concatenating "font /", the name and a suffix. The function then looks that string up in `said_`, an `unordered_set<std::string>`. A note that is a duplicate, or that is past the caps and only counted, still pays for that allocation. Only a kept note needs an owned copy, and today it gets two: one inserted into `said_` and one moved into `to`.

I'll take the note as a `std::string_view`. I'll give `said_` a transparent hash on `string_view` together with `std::equal_to<>`, so the lookup (probably `find` or `contains` in the unchanged body) needs no temporary string. A kept note still becomes two owned strings, one from `said_.emplace(note)` and one from `to.emplace_back(note)`. The caller that concatenates keeps a reusable `note_` buffer and passes a view of it, so its storage is reused across notes.

The accounting is unchanged because it reads only `note.size()`.

Other callers that pass a temporary string still compile, but each view must stay valid until `add` returns. I need to check every call site for that. A test should show that duplicates are still suppressed and that `left_out()` still counts notes dropped past the caps.